The menu-bar item only picks up new items on its once-a-minute re-read. When another window, another program's sync, or anything else replaces the event cache, the tray keeps showing stale items until the next tick. The same delay happens when the user ticks or unticks a calendar on this computer. The tray should reflect either change at once, without starting a sync of its own.

Today MenuBarModel re-reads in three cases: when it is created, when the 60 s BootClockTicker fires reload(), and after its own background sync when the cache is missing or older than 900 s. Nothing tells it when another party saves the cache or when the Apple calendar selection changes. So I'll have it follow both sources. A CacheWatch on the store reports file changes, and NotificationHub's appleCalendarSelectionChanged reports selection changes, and both are connected straight to readCache(). I route them to readCache() and not to reload() or refresh() so they never trigger a sync. They also reuse the existing worker read, which merges again only when the items differ. The wiring lives in a private followChanges(). It is gated by a new Seams flag, followChanges, that defaults to true, so unit tests that stub the cache can turn it off and avoid real file watches.

At the same time the sync seam returns CalendarSync::Outcome instead of bool. That is why BackgroundSync.h gets included, and the tests' World setup and refresh() are updated to the new type. The new test saves the cache under a temporary home, or emits the selection signal. It then checks that the events appear without waiting for a tick and that no sync has run.